The .mo catalogue check accepts a catalogue with any number of strings. The loader files the keys in a hash map, so a file full of keys that share one hash makes loading cost grow with the square of their count. A catalogue holding far more strings than any real one should be refused as damaged, like the other cases the check already rejects.

CheckedCatalogue today reads the entry count from word 8 and refuses a count of 0, since the loader takes entry 0 as the header regardless. It also refuses a string outside the file or without its zero, an overlong or deeply nested Plural-Forms expression, and a total of referenced bytes above four times the file. That byte budget does not stop many tiny strings, though. The loader puts each key into a hash map, and keys that collide get compared against every earlier one. I could change the map or its hashing, but that is loader work. A cap on the count sits with the other refusals and is trivially cheap to check. The program's catalogues hold about a hundred strings, so 4096 leaves wide room.

I'm putting the constant MaxCatalogueStrings in the header so the test can name it. It counts entries with the header entry included, matching the count field. The check is count > MaxCatalogueStrings, so exactly the cap is still taken. The header comment needs the new refusal listed, and the header needs <cstddef> for std::size_t. The test should build catalogues of exactly the cap and one more, and see "Save" translated in the first and left untranslated in the second.